The canvas's rendering budget undercharges some drawing operations. Stroked shapes are charged only for their bare control-point rectangle, ignoring pen width. Text is charged only for its bounding box, however many characters it has. Both should cost what they actually paint, so crafted content cannot draw much more than the budget allows.

In Paint, the cost passed to Spend comes from shape.controlPointRect(). A stroke with a wide pen paints beyond that rectangle, so a thin shape with a huge pen is nearly free. I'll widen the rectangle on every side by the width MakePen() returns. A single pen width is a conservative overestimate compared with half the width plus joins, and it avoids a second stroker pass just to measure. This applies even when filling only, which is slightly generous but harmless. Text charges textBox once, yet each character is painted on its own. So I add a second Spend of a rectangle whose area is one glyph cell, the larger of pixelSize and metrics.maxWidth() times metrics.height(), multiplied by text.size(). Reusing Spend keeps the accounting in one place. If either charge fails, drawing is skipped.

Tests should check that a wide-pen stroke on a tiny path exhausts the budget. They should also check that long strings of narrow or overlapping glyphs are charged per character, and that ordinary small drawings still pass.